When the XML reader reports element starts to its event consumer, it gives only the element's name and attributes. Nothing says where in the file the element appeared. Code that consumes these events therefore cannot point users at the offending line when it rejects or reports on an element. Every element start should carry the line number of the source file where it occurs. That includes elements that come out of an internal entity's replacement text, so diagnostics about XML input can name a location.

Right now `OnStartElement` builds the attribute list and calls `state.events.StartElement` with the qualified name and attributes only. Entity references go through `OnReference`, which replays the entity's stored node tree through `TellEntityContent`. For each element node there it calls `StartElement` with a bare name and no attributes, then recurses into children and nested entity references. Neither path says where anything came from, though libxml2 can report the parser's current line through `xmlSAX2GetLineNumber(ctxt)`.

I'll add a line argument to `StartElement` and feed it from `xmlSAX2GetLineNumber(ctxt)` in `OnStartElement`. Entity content is trickier. The nodes were built when the entity was first referenced, and the position that means anything to the user is the reference site, not the declaration. So `TellEntityContent` takes a `line` parameter. `OnReference` passes the current line number, and every element inside, including those in nested entities, reports that same reference line. I could use per-node line fields from libxml2's tree instead, but they describe where the entity text was parsed, which is probably the DTD or the first reference. That would mislead when the entity is used again later.

The event interface's `StartElement` signature, and every implementation and mock of it, has to take the new argument. Those still need a look across the project. Tests should check that a plain element reports its own line. They should also check that elements expanded from an entity referenced on a later line report that reference's line, including through a nested entity reference.